The banner misbehaves in several ways that need fixing and locking down with tests. Its own settings are loose members, so a banner cannot be copied, reset or saved and loaded as a unit. A maker site that floods the news files gets a large download and a retry. Each logo step repaints more than the strip it uncovers and may run the event loop. A long news text produces an enormous tooltip. A `TARNWICK_MAKER_ORIGIN` ending in blanks or slashes must still give one consistent origin for the banner and the browser component page.

Today the banner keeps `NewsDelaySeconds`, `PictureResourceIds`, `HomePageUrl`, `ItemWidth`, `ItemsRightOffset` and `ItemFlags` as plain members mixed in with its child controls. The constructor fills the picture ids in a loop starting at 533. Nothing copies, resets or streams these values as one unit. I am moving them into a value struct held as `f`, with defaulted equality, `Reset`, and save/load in declaration order. The banner then forwards `CopyFrom`, `Reset`, `SaveToStream` and `LoadFromStream` to `f`. Its children and the first/last item pointers stay with the window, not with the values. In this file the existing tests change from `b.HomePageUrl`, `b.ItemFlags`, `b.NewsDelaySeconds` and `b.ItemsRightOffset` to their `b.f.` forms.

The protocol test has to pin the wire layout exactly. The expected size is 4 for the delay, 80 for twenty ids, 4 plus two bytes per UTF-16 unit for the URL, 4 and 4 for the width and offset, and the 16 flag bytes last. I check those last 16 bytes against a literal hex value so the order and the -1 flag cannot drift. I use a non-ASCII URL so the string length is counted in UTF-16 units. A stream cut by one byte must leave status -3. `IsEqual` compares identity, not values, so a banner equals itself but never a copy of itself.

For the news download, the files are a small picture and a line or two of text. Yet they currently go through the web object's general limit, which the other test shows at 64 MB, and a refused reply was tried twice. The plan is a 256 KB cap for the icon and a 64 KB cap for the text, passed to the fetch itself. That works better than checking sizes after the fact, because the server must stop being read once the cap is passed. The test runs both flood modes, an endless body and one announced at 2 GB, each limited to 256 MB so that even a client without a cap still finishes. It expects exactly two requests, under 16 MB of body sent, and the built-in picture and tooltip left unchanged.

The logo tick probably pumps events through the pump helper. The test sets the pump interval to zero and posts a single-shot timer before the tick. If that timer has fired when the tick returns, something pumped. For the repaint, I hide both timers' windows, since the logo glides under the logo timer's rectangle. I also mark the logo opaque, so a one-pixel move scrolls the pixels already on screen. After each of five ticks, every paint should then land on the banner widget alone, with the one-column strip at the old left edge, x = old left, y 8, height 70. I also grab the screen and compare it to a fresh grab of the banner's visible region, so the scrolled pixels are checked to be correct. Before counting, the test waits until a round of event processing paints nothing.

A long news text stays whole in the link's `Tooltip()`. `PlainTooltipMarkup` will pass the text through a cut-down form first, so the displayed tooltip ends in an ellipsis and is at most `kTooltipMaxChars` + 1 characters. On an X display the test hovers with xdotool, moving from below onto the link as a user would. Otherwise it sends a help event directly. Either way it waits for `QToolTip` and bounds the markup at twice the cap.

Finally, the origin test sets the page override to empty and tries an empty environment value and one with a trailing slash and blank. In both cases the browser component page must be the home page plus `go.html?Edge`, and the news text address must start with the home page.